Window creation is one long routine that checks the parent, decides DPI awareness, scales sizes and positions, sets up the menu bar frame, asks the platform for the window and then applies size limits. It is hard to read and hard to test piece by piece. Window kinds, cursor shapes, window states and the min/max answer's flag bits also travel as bare integers with meanings like -1, 2, bit 0 and bit 1. I want creation split into readable steps and these values typed end to end, with window behaviour unchanged.

Today `WindowImpl::create` does everything inline. It resolves the parent when `eParentGiven` is set and fails if that parent has no native window. It copies the layered, defer-erase and ownership options and chooses `m_dpiAware` through an if/else chain. It computes a creation scale from the parent's DPI or the system DPI and fills `tNativeWindowParameters`. For that it scales a logical size and scales a position by the parent's DPI, but only for a DPI-aware window that is not asking for a physical position. A top-level position is passed through `makeReachable`. It then records title, background and fixed size, offsets a child below the parent's menu bar strip, wraps top-level normal or frameless windows in a `MenuBarFrame`, and calls `createWindow`. After `WindowCreated` it applies either the fixed size or the limits from `WindowMinMaxQuery`, testing `flags & 1` and `flags & 2` and capping the maximum at 16000. Alongside this, `kind` is an `int` whose fallback is the literal 0, the cursor default is -1, and `windowResized` compares `state != 2` to mean "not minimised".

I plan to split the routine along its natural seams. The pure decisions become free functions in an anonymous namespace: finding the given parent, choosing DPI awareness, the requested client size and the requested position. They take only parameters, so they can be reasoned about on their own. The steps that write into the impl become private members, in order: `takeOptions`, `describeNativeWindow`, `openNativeWindow` and `applyFirstSizeLimits`. Then `create` reads as a short sequence. I prefer this to a single helper-laden function because the order matters and members make it explicit. `describeNativeWindow` needs `m_dpiAware` and `m_hasNativeParent`, so `takeOptions` must run first. `openNativeWindow` can read `native.parent` and `native.kind` instead of taking them again.

For the integers, the kind enum moves out of the native window header. The kind, cursor, window state and the min/max flag bits become proper types, with named bits inside `tMinMaxData`. The bit values stay 1 and 2, so a handler that still sets raw bits keeps working. The kind guard stays even with a typed parameter, because a cast can still deliver an out-of-range value. It now falls back to `eNormalWindow` explicitly rather than to the literal 0, which is the same value.

I need to preserve some edge cases. `findGivenParent` must return true with a null parent when none is given, and false when a parent is given but is null or has no native window. In `describeNativeWindow`, `parentNative->dpi()` is dereferenced only when `m_hasNativeParent` is set, and that holds only because the parent was checked earlier. On failure the `unique_ptr` still frees the impl and `facade.m_impl` stays unset. The drop target is still built before the platform call, as now. `applyFirstSizeLimits` must keep the second `m_native` check after `sendEvent`, because a handler may destroy the window. `creationUnderway` must still be cleared before the refusal return.

Other code has to follow. The `WindowImpl` header declarations and the forward declaration of `IPlatform` need updating. `IWindowEvents::windowResized` and `INativeWindow::setCursor` change their signatures, so `MenuBarFrame`'s overrides and forwarding must change with them. Every platform backend's implementation of these methods probably needs the same edit, and that still needs a look. `tSizeData::state` becomes the state type, so event consumers comparing it against numbers should be checked too.

Tests should pin down that behaviour is identical. They should cover DPI inheritance, the unaware-child case under mixed-DPI hosting, and the plain per-monitor request. A logical size should scale by the creation scale while a physical one does not. Position should scale only with a parent, when DPI-aware and not physical. Top-level positions should be made reachable while children's are not, and a child should be offset by the parent's strip height. A fixed size should produce equal min and max limits, and min/max answers should respect each flag and the 16000 cap. An out-of-range kind should get the normal class name, `resetCursor` should send the default cursor, and a minimised resize should not be offered to the attached child.